The load tests for metafiles, icons and bitmaps repeat the same scaffolding again and again. Each one copies the file's bytes into a memory stream, rewinds it, opens a load context, scope and outer frame, sets a budget, then catches the invalid-graphic error to compare its message. The "large files take nothing past the meter" checks are also written out in full in each format's suite. The copies are drifting apart and hide what each test is really about. I want this shared work written once, where every format's tests can use it, without changing what any test checks.

Right now each test does the whole setup itself. `BitmapsPastTheLoadsBudgetRefuseThePicture` in the metafile suite and the `spent` lambda in the icon suite both build a `TMemoryStream`, call `WriteBuffer` and `SetPosition(0)`, open a `TLoadScope` and a `TLoadFrame` of the right `TLoadKind`, and call `SetBudget`. Then they wrap `LoadFromStream` in a try that records "loaded" as a failure and compares `e.Message()`. The two `LargeFilesTakeNothingPastTheMeter` tests are nearly the same: assert the file is over 256 KiB, load it under a fresh context, assign it to a `TBitmap`, check the width (700 for the metafile, 256 for the icon) and expect `load.Unmetered()` to be 0. The Bmp and Canvas suites have the same kind of copying, with repeated RLE8 specs and an inline LCG filler. I'll tidy those locally as well, since only their own file uses them.

I plan a shared header, `tests/core/LoadTesting.h`, to replace the include of `CancellingStream.h`. The Bmp suite still calls `ReadsAfterCancel`, so the cancelling stream probably needs to move into this header or be included by it. The header gets three helpers. `FillStream` writes the bytes and rewinds. `ExpectMeteredLoad(graphic, bytes, width)` keeps the size assertion, the display through a bitmap, the width check and the zero-unmetered check. `LoadWithin(graphic, bytes, kind, budget, load)` returns the refusal message. I'm returning the message rather than asserting inside the helper because the text differs per format, and an `EXPECT_EQ` at the call site gives failures at the right line. The caller passes the `TLoadContext` in because the icon test reads `load.Done(TWork::wkRowBytes)` after the refusal. So the helper has to open the scope and frame on that context for the length of the load and leave the counters readable afterwards. If the load succeeds, the helper must still report "loaded" as a failure and return something that can't match an expected message.

The metafile `peak` lambda calls a `Load(mf, bytes)` helper, which probably comes from the old header. I'll make it build its stream with `FillStream` and call `mf.LoadFromStream` directly, keeping its own `TLoadContext` and scope. I still need to check whether anything else uses that `Load`.

What must stay fixed is what each test asserts. The metafile budget is still `bytes.size() + (20u << 10)` by `1 << 30` work, and the icon budget is still `1 << 30` bytes by the given work. Both message texts stay as they are, as does the icon's rows-times-128 count. The metered tests must keep the 256 KiB size guard inside the helper so a shrunken fixture can't pass quietly. For the icon, the width check probably moves from `icon.Width()` to the shown bitmap, which should give the same 256. The test runs should then report the same checks passing as before.